The round-trip check over sample CREATE TABLE statements reports too many tables as "other differences" when nothing real is wrong. Keys come back in a different order. Checks written on a column are not treated like table-level checks. A column that inherited the table's character set now spells it out. A table the engine cannot open or show aborts the whole run. I want these cases counted as explained, each with its reason. I also want to know how many tables using versioning, periods, invisible or zerofill columns, bit types or sequence defaults came through intact.

Today the tool makes each sampled table and reads it back with SHOW CREATE TABLE. It rebuilds the table from the generated script and compares the two texts. When they differ, WithoutOutOfScope removes partitioning, table options, constraint-style checks, foreign keys and comments. If the rest then matches, the difference counts as explained. That text still keeps its lines in their original order. Only CONSTRAINT … CHECK lines are removed. A column's own CHECK (…) at the end of its line stays. So tables whose keys were created in another order, or that carry an inline column check, fall into "other".

For key order, I sort the lines containing "KEY `" and move them to the end of the text. Before sorting, I strip the trailing comma from every line, because the last key in the list has no comma and a moved line would otherwise differ for no reason. SHOW CREATE TABLE lists keys in the order they were made, which says nothing about the table, so sorting them is the honest comparison. Matching the key lines with a parser would be more precise, but the text is line-structured and the substring is enough here. In the explained branch I still want the report to say "key order" when the key lines really differed, so I compare the comma-stripped key lines of the two texts separately. For inline checks I add a second "checks" rule in multiline mode. It matches " CHECK (" through ")" when only an optional comma follows before the end of the line. Since "." does not cross newlines, it cannot swallow the next column.

The character set case is subtler. A column that took the table's default shows no CHARACTER SET in the first text. After the rebuild, the new table takes the database default, so the column now lists CHARACTER SET x COLLATE y explicitly. The column is the same; only the table option differs, and table options are already out of scope. I read CHARSET and COLLATE from the closing line of the first text and remove exactly that phrase from the second text, for the explained comparison only. A plain equality test still uses the untouched texts. If the two comparisons disagree, I add "the table's character set" to the reasons. If the first text has no such options line, I leave the second text alone.

Some sampled tables create fine but cannot be shown or dropped. The engine may be unable to open them, for example. Today the initial drop and the first ShowCreate sit outside the try, so one such table aborts everything. I move both inside, so the failure counts as "not made" and the loop goes on. The final cleanup drop gets its own catch, leaving the table for the next run's drop. There is one edge case: a failing drop at the start of an iteration now skips that statement instead of stopping the run, which seems the right trade.

For coverage I keep a map from a few substrings to two counts. The first counts how many tried tables contain each one: WITH SYSTEM VERSIONING, WITHOUT OVERLAPS, INVISIBLE, zerofill, " bit(", and nextval(. The second counts how many of those came back equal or explained. A small lambda bumps the second count on both successful paths. Both are printed after the kind tally. This tells me whether the generator's newer MariaDB handling is actually exercised by the sample.

The exit code stays 1 whenever other plus failed is nonzero, and 0 otherwise. A test should pin down a few things. A table with keys in a non-alphabetical order should come back explained as "key order". An inline column check should be dropped from the comparison. A latin1 table rebuilt in a utf8 database should be explained by the table's character set and not listed as different.